Reading tags today loses much of what files hold. Titles and comments are cut to about 250 characters. A track total is folded into the track field as "3/12", or, for WMA, dropped. Cover pictures in MP3 and Ogg files are skipped. Extra values such as a ReplayGain TXXX frame vanish, and a WMA year keeps its stray spaces. Reading should keep all of this: whole text, the track number apart from its total, pictures with their type, MIME type, description and bytes, and unmapped fields alongside. That way a rewrite or a conversion carries the tags through without losing anything.

Right now the reader flattens every format into the seven fixed Timerec fields. The data-file tests record that loss directly. The ID3v2.3 UTF-16 file reads back with track "3/12" and nothing else. The ReplayGain-plus-ID3v1 file gives only the ID3v1 fields. The Ogg file with a picture gives only its text comments. The faulty-frame ID3v2.4 file gives a title of 249 'T's. The mutagen WMA file gives the year " 2003 " with its spaces. The record has no place to keep anything beyond those fields, and the text fields are truncated to suit the old 255-character writer.

The record is gaining an extras part: named values added with Add, and a list of pictures, each with a picture type, a MIME type, a description and the bytes. I'm pinning the data-file expectations to that shape. The other reasonable option would be to keep "3/12" in the track field and leave parsing to the consumer. But then ID3, WMA and Vorbis each carry the total differently, and a writer can't place it in the right frame. So the track field holds the number alone and the total goes in as TRACKTOTAL. That matches the writer test that expects "3/12" in TRCK when it is built from track "3" plus TRACKTOTAL "12", and the reader test that uses TrackOf to check number and total separately.

For the UTF-16 cover file, the expectation becomes track "3", TRACKTOTAL "12", and one picture of type 3 with MIME type "image/png", description "cover" and 1024 bytes counting 0..255 four times. I need to check that the fixture really holds those bytes. The Ogg picture file gets the same kind of check, with an empty description and 512 bytes. The ReplayGain file now keeps REPLAYGAIN_TRACK_GAIN "-6.00 dB". ID3v1 should still fill the fields the ID3v2 tag leaves empty, and the TagLib cross-check stays as it is.

Truncation goes away everywhere, so the faulty-frames title is expected at its full 299 characters. The point of that test is still that the plain-size frame is read correctly and the artist and album after it still come through. For the WMA file, the year is trimmed to "2003", as other fields already are, and the track total 12 that the file stores is kept rather than dropped. The ffmpeg WMA expectation stays as a plain Timerec with no extras. That case also checks that equality compares extras: an unexpected extra would make it fail.

So Timerec's equality has to cover extras and pictures, or these tests prove nothing. Two records that differ only in a picture's bytes must compare unequal. A readable printer for failures would help, since a 1024-byte mismatch is otherwise hard to read. The ID3v2 reader tests and the Ogg tests move in step with this: whole comments, full dates such as "2011-03-04", repeated artists kept beside the first, and a large Vorbis picture carried whole.

What the data-file tests should fix in place is each fixture's full record, extras included, so that nothing read from a real file goes missing silently. They also keep the Mutagen cross-checks, which confirm the fixtures are what we think they are. Each test that expects extras or pictures builds its expected record step by step, starting from the main fields and then adding extras and pictures, so it stays clear which values are mapped and which are carried alongside.